Building the contact paths beside a wall leaves the nearest-point distance search stuck in its own mode, so every later distance search in the process runs in the wrong mode. The build should put that mode back the way it found it. The fillet contact settings should stay set, and the result should still be the same with one thread or eight.

At present the contact-path build in SharesFallToTheEntryPasses switches the mesh distance search into its own mode for the nearest-point queries against the wall and never switches it back. Afterwards, meshDistanceMode() still reports that mode, and any caller that searches later gets answers from the wrong kind of search. The contact settings in filletState(), contactSide and contactReach, are different: they are meant to persist and should not be touched. I want to save the mode at the start of the build and restore it on every exit, including early failures. Resetting it to 0 at the end would not work when a caller had already set a different mode. The multithreaded path probably sets the mode too, so it needs the same check.

The test builds with one thread and with eight, then expects meshDistanceMode() to be 0 while contactSide stays 1 and contactReach stays 10. The comment gets updated to say that the search mode does not persist.